When the path edit is disabled, its browse button still shows the normal yellow folder picture. That makes it look clickable even though it is not. The button should look disabled: the folder drawn flat grey with a light highlight edge below and to the right, the way Windows draws disabled pictures. The yellow must come back when the edit is enabled again.

The folder picture comes from bitmap data embedded in the program. Any image whose header fields point outside its own bytes should be refused cleanly rather than read. These behaviours need tests.

The edit's button always paints the same folder icon, whatever the edit's enabled state. The test suite already checks the button's press, capture and dialog behaviour and each attached edit's geometry and result codes. Nothing checks how the button looks when the window is disabled, and nothing feeds the embedded bitmap reader bad input. While I am in the file, the press-and-release test has two single-line `if` statements that wrap an `EXPECT_EQ`. The gtest macros expand to their own if/else, though gtest already guards them against a dangling-else warning. I will give both statements braces. Their meaning stays the same.

For the disabled look, I want a grey copy of the icon built once, when the edit is attached, and kept beside the normal one. The control would expose it through a `DisabledIcon()` accessor, and painting would pick one icon or the other by the window's enabled state. I could grey the picture at paint time with a system drawing call instead. But a prebuilt icon can be tested pixel by pixel without going through the screen, and painting stays a plain icon draw. The helper that makes it, `MakeDisabledIcon`, takes an icon and returns a new one. Every pixel that is opaque in the mask becomes `COLOR_GRAYTEXT`. Every transparent pixel whose up-left neighbour is opaque becomes opaque `COLOR_BTNHIGHLIGHT`. All other pixels stay transparent.

The edge cases are about where the highlight lands. On a diagonal of opaque pixels, the offset copy falls mostly on pixels that are already grey. Only the final corner gains a highlight, and grey must win wherever the two overlap. A solid 2×2 block should gain an L-shaped highlight of three pixels below and to the right. Nothing above or to the left should change. I will build 4×4 icons from a text grid, call the helper, and read back both the mask and the colour bitmap. Each pixel is checked against an expected grid of grey, highlight and transparent. Then, on a real attached edit, I will count yellow pixels in `ButtonRect()`. There should be more than 20 while the edit is enabled. After `EnableWindow(FALSE)` and a repaint there should be none, with more than 20 grey pixels instead.

The folder picture and its mask come from BMP bytes in the program, read by `BitmapFromBmpImage`. That reader has to distrust every header field, and it should return null whenever a field points outside the bytes it was given. The cases come from corrupting one 32-bit field of the intact 222-byte folder image:
- the file-size field beyond the data, or the data one byte shorter than that field;
- a missing "BM" signature;
- a bits offset leaving too few bytes for the pixels, or one near the top of the 32-bit range where adding to it could wrap;
- an info header running past the end;
- a width or height too big for the rows present;
- a top-down height of 0x80000000, which cannot be negated;
- more palette colours than the bit count allows;
- a bit count of zero together with a compression value.

A null pointer must also give null. The intact image must give a 13×13 bitmap, checked as width×100 plus height equal to 1313, and the mask image must come back at one bit per pixel.

Other files change with this. The control needs to create and destroy the second icon and expose it, the paint path has to choose between the two icons, and the reader needs its bounds checks. The test file also needs both BMP byte arrays, `kFolderPictureBmp` and `kFolderMaskBmp`, reachable from the anonymous namespace. That part probably needs a look.